The fast render path needs to know which effect parameters a pass's vertex function actually depends on, counting the functions it calls. With that it can reuse the vertices the previous draw shaded, and shade them again only when one of those parameters or the vertex data changes. Today the effect description can answer that question only for samplers read by a function. It cannot answer it for parameters, so there is no basis for reusing vertices.

Today `SamplersReadBy` walks the call graph from a function. It uses a pending stack and a visited set, looks each name up with `FindFunction`, collects identifiers that `FindSampler` recognises, and queues the identifiers that are themselves functions. The parameter question I need is the same walk with a different filter, `FindParameter` instead of `FindSampler`. Copying the loop would leave two traversals that can drift apart. So I'm moving the walk into a file-local template in an anonymous namespace. It takes the description, the start function and a predicate. Both public methods then become one-line calls to it, each passing a lambda. The visited check already covers recursion and repeated calls, and an unknown start name simply yields an empty set. Textures are parameters too, so they show up in the result, and the header comment should say so.

The effect code then turns these names into float offsets per pass and hands them to the vertex twin. Two tests should pin the behaviour down. One changes each non-texture parameter a vertex twin's function does not name and checks that its outputs stay byte-identical. The other checks that a fast draw matches the reference path after tint or transform changes.